When an application draws into a top-level window through a device context, the installed presenter is never told that the window's surface changed. Windows can be created, moved, shown and destroyed in the presenter's view, but their contents on screen go stale until something else happens to trigger a refresh. The presenter should learn which part of each top-level window was drawn once the drawing is finished, including for immediate painting via UpdateWindow and RedrawWindow with RDW_UPDATENOW or RDW_ERASENOW, so that what it shows matches what the program painted.

Today Register_DC only puts each new window DC into St().window_dcs as a bare set entry. ReleaseDC erases it and deletes the surface DC, and nothing else happens. Make_DC already computes everything I need: for a window it resolves a surface, an origin and a clip, possibly narrowed by the limit rectangle, and for the desktop it builds a clip over the desktop or locked screen surface. All of that is lost once the DC is created, so when it is released nobody knows which top-level window or which area was touched.

The fix is to remember, per DC, the root top-level handle (Root(w)->handle) and the clip it was created with, turning window_dcs into a map to a small WindowDC record. Desktop DCs get a null top, so releasing them reports nothing. In ReleaseDC, under the lock, I fold the record's clip into a damage rectangle on the top-level window. I treat the whole reachable clip as drawn, since the GDI layer does not track the pixels actually written. That is conservative but correct. If the window's damage is empty I assign the clip outright, otherwise I union it. I skip when the clip is empty or when Find no longer returns the top window because it was destroyed while the DC was out.

I do not call the presenter from ReleaseDC itself. It runs with St().mutex held, and the presenter may call back into the window API. Calling it on every release would also flood it during a paint pass that takes and releases many DCs. Instead, a Flush_Damage(Queue&) pass collects, under the lock, each top-level window in St().top_levels whose queue is the given one and whose damage is non-empty. It records the pair, clears the damage, and only after releasing the lock calls Surface_Damaged on the installed presenter. Restricting the pass to the calling queue keeps each thread reporting its own windows. If no presenter is installed the damage is still cleared, so it does not pile up indefinitely.

UpdateWindow and the RDW_UPDATENOW/RDW_ERASENOW branch of RedrawWindow paint synchronously, so they should flush right after Paint_Now on Current_Queue(). That way a caller who forces a paint sees the presenter informed before the call returns. Ordinary painting driven by the message loop probably needs a flush at the end of each round too. That hook lives elsewhere and still needs a look. The WindowDC type, the damage field on the window and the Surface_Damaged presenter method must exist alongside this.

The clip stored is in the coordinate space of the surface the DC draws on. For a child window that is probably the top-level's surface, which is what the presenter wants, but I should confirm that Surface_Damaged is documented in those terms. Flush_Damage dereferences Find(top) without a null check. That relies on top_levels only holding live windows, which I should verify against Destroy_Tree's cleanup.

Tests should pin down several things. A GetDC/ReleaseDC pair on a top-level window followed by UpdateWindow yields one Surface_Damaged call with the DC's clip. Two draws in different areas coalesce into their union. A DC limited by a rectangle reports only the intersection. Desktop DCs report nothing. Windows belonging to another queue are not flushed. A second flush with no new drawing reports nothing. Releasing a DC after its window is destroyed neither crashes nor reports.